Each foundation in the generated report shows only one verdict, so a reader who wants both checks, allowable stresses and NTC 2018 limit states, has to hunt through the limit-state section at the end and compare by hand.

The "Dati e risultati" section should open with a short summary table giving both verdicts for every foundation and saying which one counts. Each foundation heading should name both results. When no foundation has a limit-state result, the summary should not appear. The DOCX output must keep its table layout, alignment, repeated heading rows and keep-with-next behaviour.

Today the data section starts straight with "Tipo di suolo:". In the DOCX the report built from `esempi::lavoropieno(3, 2)` has 14 tables. Each foundation heading reads like "Fondazione n. 1  (verificata)", with two spaces and a single verdict. The NTC outcome sits only in the limit-state section further down. A reader sees the allowable-stress verdict beside each foundation and has to find the other one far from it.

I want the verdicts together at the top of `terreno`. I'll put a small "Esito delle verifiche:" table there, with one row per foundation plus a header row and a note under it. I'll also rewrite the foundation heading so it names both results. I could instead append a comparison to the limit-state section, since that is where the NTC data already lives. But that is exactly where a reader isn't looking, and the summary is most useful before the soil tables. The note gets its own paragraph so it does not keep-with-next into the soil tables.

The summary is emitted only when some `VerificaNtc` has `calcolata` set. A job with no limit-state result keeps its old table numbering, and the soil-data test that clears the inputs still reads index 2 for that reason. A foundation whose allowable-stress check never ran must still get a row; its heading says "non calcolata" for that verdict. While in this code I'll also correct the per-metre units (kg to kg/m) on the load and soil-weight columns. That touches no table counts.

In the DOCX tests every positional assumption shifts by one table. `conta(r.xml, "<w:tbl>")` becomes 15. The walk that reaches the last foundation table has to step to the eighth `<w:tbl>` instead of the seventh. The right-alignment count gains the summary's three right-aligned columns over its 2 rows, so `3u * 2u` is added. The sum of "both" and "right" justifications must still equal the paragraph count, which confirms the new paragraphs are justified. The heading-row vector gets a new `1` in second position for the summary's single repeated header. The keep-with-next check searches for the heading text, so it must drop the double space and look for "Fondazione n. f (".

The tests should fix several things. The summary appears only with limit-state results. It sits before the soil tables with one `tblHeader` row. Its numeric columns are right-aligned. Each foundation heading still keeps with its table under the new text. The Tabelle, Relazione and command tests move their indices and strings the same way. The PDF title-page test checks that the longer heading still fits at 12 points.